When something is picked in the inspector's component list, the designer sends every named component except the report to the name lookup. Picking a page should change nothing: a page named "PageX" is read as a page number. Views should still be selected, and the report's entry should still empty the selection.

Today SelectInspected first selects a view on the current page alone. Anything else is cast to TComponent, and if it is not the Report and has a name, it goes to SelectByName. The report itself, a null, or any object that is unnamed or not a TComponent reaches Unselect. SelectByName works the way the engine does, and there a name like "PageX" is probably parsed as a page reference. So picking a page in the list can switch pages, or fail on a name that is not a number. Pages and other report parts were never meant to go through that path.

I will narrow the lookup to TfrView. A view on another page still goes by name, and only when the name is non-empty. Any other non-null component that is not the Report returns at once. The report and null keep emptying the selection. The header comment needs to say this too. The test should pick a memo so it alone is selected. Then it should rename a second page to "PageX" and to "Page2", pick it each time, and check there is no throw, CurPageIndex stays 0, and the count stays 1. Last, picking the report should clear everything.